A host that embeds the upload object through the C dispatch interface cannot learn what the upload as a whole means for its sender. The `parcelmoor store --json` command reports a `status`, a `reason` and a `filesStored`, but a host that reads the object by name gets only per-file records, and it has to guess the HTTP answer. It also has no way to know, before it releases the object, that an incomplete upload will lose its files. The upload object should expose that overall verdict and each file's SHA-256 checksum, and the C header should document both.

The C header lists the upload object's properties and their dispatch ids, ending with FileRecords at 0x68030008. FileRecords gives one keyed collection per file part: Field, paths, byte counts, Outcome and Reason. It carries nothing about the upload's overall status. The header also warns that files an incomplete upload loses at the release are not shown as lost in that snapshot. So a host reading FileRecords after storeUploadedFiles can see "stored" for a file that the release is about to delete. The file records also lack the checksum that the storage record already holds as sha256.

I am adding a read-only UploadOutcome property at the next free id, 0x68030009, rather than folding status into FileRecords. The verdict belongs to the upload, not to any one file part, and a separate keyed collection mirrors the `status`/`reason`/`filesStored` trio of the CLI's JSON. Its keys are Status (I4), Reason, Word and FilesStored. It is built from the existing failure meaning in upload_verdict.h, so the codes match what hosts already answer: 200, or a failure status such as 400, 413 or 507. Reason is "" for 200. The object records what storeUploadedFiles raised so the getter can compute the outcome before the release. That is the point: read early, the property says what the release will leave, and an upload that did not arrive whole counts no files. I am also adding Checksum to each file record, which is lowercase hex and "" unless the host asked for checksums.

Beyond the header comment and the #define, the member table, the Invoke switch, the view builder and the example C host's printer all need to change. A test should read UploadOutcome by name before release for four cases: a whole upload, a disconnect inside a file, a field that is too long, and an oversized file that gets deleted. For each case it should check Status, Word, FilesStored and whether Reason is empty, then confirm that the number of files on disk after release equals FilesStored.